The program reads TZ as the C library does: a zone's name, a zone file's path, or a POSIX rule. The --zone option is not held to the same reading, and a value it refuses gets only a bare "unknown time zone" message. I want --zone to take every form TZ takes, with each one listing exactly as the named zone it stands for. That covers today's date, the rows and the notifications with their times, in text and in JSON, with only the zone's shown name differing. When a value is refused, the one-line error should say what --zone was given and why it can't be used.

Today applyEnvironment checks the --zone value with fnd::TimeZone::named. If that fails it returns a kProgramErrorBadEnvironment error whose text is only "unknown time zone '…'". If it succeeds it copies the raw string into env.timeZone. The branch without --zone already reads the system zone the way the C library reads TZ. So two routes to the same setting are judged by different rules, and --zone probably refuses forms a user could put in TZ, such as "/usr/share/zoneinfo/Asia/Tokyo", ":/usr/share/zoneinfo/America/New_York" or "posix/Europe/Prague". Whether named takes POSIX rules like "JST-9" on its own still needs a look. The zone tests do call named with rules and expect it to succeed.

The fix is to read the option as TZ is read and turn it into a zone name before it reaches the environment. I'll call fnd::zoneNameOfTZ(options.zone, &why) and store the name it returns. When it returns nothing, the error becomes "--zone is '<value>', " followed by the reason. I prefer this to adding special cases for paths inside applyEnvironment. One reader of TZ-style strings serves both the option and the variable, so the two can't drift apart, and the reason text comes from the code that actually knows what went wrong.

The shown name matters. A file path under the zone folder, with or without a leading colon, and a path relative to that folder should resolve to the zone's own name, for example "Asia/Tokyo" or "Europe/Prague". A fixed-offset rule such as "JST-9" or "<+0530>-5:30" shows as "GMT+09:00" or "GMT+05:30". A rule with summer time, like "CET-1CEST,M3.5.0,M10.5.0/3", keeps the rule itself as its name. Apart from that name, every line of output must be the named zone's.

The edge cases are around the day boundary. East of UTC, just after local midnight, UTC is still on the previous day. West of UTC, just before midnight, UTC is already on the next day. A rule that gets the offset wrong would show up there as the wrong "today" or as shifted notification times. Prague in July tests that the summer change in a rule is actually followed, not just the standard offset. For errors, "Mars/Olympus" should give a message saying what the value names. A malformed rule like "CET-1CEST,100,200" should say it is a rule this program can't follow.

In the app tests, the bad-input table's "unknown time zone" expectation becomes "--zone is 'Mars/Olympus', which names", and I add a row for the bad rule. A new test runs the listing in a fresh home, once as JSON and once as text, for the named zone and for each form that stands for it. The store identifiers in x-morvaines:// links change with each home, so I mask them. Then I swap the shown name for the named zone's in the "timeZone" field and the "Today … (…)" line. After that the outputs should match line for line, and the test reports the first line that differs.

Lower down, the zone tests should show that a POSIX rule matches its named zone over a whole year, in offsets, transitions, calendar midnights and formatter output. They should also check instants either side of each change. The notification schedule gets an order test too, because identical listings depend on a stable order of notifications.